Several test sources no longer match the project's formatting rules. Lines run past the configured width: long `CScanSnmpMacs` constructor calls, the `lab::Lab().agentPort` assignment, the `BusiestPort` comparison and the `INSTANTIATE_TEST_SUITE_P` block. Trailing comments also use three spaces before `//` instead of two. Every run of the formatter therefore produces unrelated churn, and real edits get buried in it. Bring these files in line with the formatter's output so that a formatting check passes. The tests must keep the same behaviour, the same parameter cases and the same generated test names.

Today this test file compiles and runs, but its layout disagrees with what the formatter produces. The comment on `hasRules` in `RecordingCase` has three spaces before `//` where the style wants two. Several lines run past the width limit. One is the `if` in `BusiestPort` that assigns `best = {r.value, std::move(macs)}`. Another is the fallback assignment to `lab::Lab().agentPort` through `PortFreeOnLabAddresses()`, which appears in both the parameterized test and `MalformedForwardingRowsFindNoMac`. The `CScanSnmpMacs poll(...)` constructions, whose request lists sit on the same line as the opening call, are also too long. The `INSTANTIATE_TEST_SUITE_P` call is aligned to its opening parenthesis, which pushes everything far to the right.

The other test files in the same area have the same problem. The SNMPv3 poll tests, the misbehaving-agent tests and the cost comparison with its `CpuMs` and `Measure` helpers also carry over-long calls, a one-line `struct Case`, and the same three-space trailing comments. Fixing only one file would leave the check failing, so I'm reformatting all of them together.

I'll run the project's formatter over the files rather than rewrap lines by hand. Hand edits would probably drift from the tool's choices again, and the next run would undo them. The formatter gives the canonical result. It breaks after `=` for the agent port line, moves the `if` body onto its own indented line, and puts the request initializer list on a line of its own under the `CScanSnmpMacs` arguments. For the test suite instantiation it uses a hanging indent with `Recordings, RecordingPoll,` on the first continuation line, and it packs the `RecordingCase` values two to a line where they fit. I'm not touching any token, only whitespace and line breaks.

The instantiation block deserves care. Once the values are packed, the comment "Q-BRIDGE rows out of order: every row must still come." sits above a line holding both `bdcom-s5612` and `cisco-c3750`. "Port columns only: the poll ends with nothing." sits above `routeros` and `jetstream_sg2218p`, with `3com_4200` on the next line. The second comment still reads correctly, because all three of those cases have `hasRules` false. The first comment now also sits above `cisco-c3750` and may read as if it covers that case too. I'll accept that, because the comments still mark where each group begins. The lambda that builds test names replaces every non-alphanumeric character with `_`. It only moves left, so the generated names such as `hpe_procurve_516733_b21` stay the same. The order of values in `::testing::Values` is also unchanged, which keeps the parameter indices stable.

Beyond whitespace, nothing else needs to change. `PollOptions once` with `attempts = 1`, the `rec.at("1.3.6.1.2.1.1.2.0")` lookup and the expected `MacSet` of `"001122334401"` and `"001122334407"` are all untouched. In the other files the expectations are also only rewrapped: the six MACs in the VLAN-context test, the `Case` values `{40, 120'000, 41}` and `{50'000, 0, 0}`, and the log-line counts. I should check that the rewrapping didn't split a string literal or move a trailing comment onto the wrong statement. The comment "a permutation of 0..19" now follows the wrapped `static_cast` expression on its continuation line, which still reads correctly.

No new test is needed, since behaviour is meant to be identical. What confirms the work is this: the suites build, the same test names are listed, every case passes as before, and a formatter check over these files reports no differences.